Writing a day of results costs one pair of system writes for every grid row. Each row of the mean layer and each row of the largest layer goes to its output file in a separate call. On a tall grid, or a run of many days, that is a great many small writes, and the time goes to system calls rather than to the work. The per-day output should go out in fewer, larger writes. The files must stay byte-for-byte the same: south row first, the same missing and zero conventions, and every row of the day on disk before the day's write returns.

At the moment `MonthResults::writeDay` sizes `mean_` and `largest_` to one row of `store.nCol` floats. It walks the rows from `nRow - 1` down to 0 and fills each cell: `kMissingValue` when the slot is negative or not below `store.reported`, zero when the slot is selected but at or beyond `store.advanced`, and otherwise `meanOf` and `maxOf`. After every row it calls `set_.write` on both files inside `named`. So the number of writes per day is twice the row count, however narrow the rows are.

I will make the buffers hold a block of rows and flush only when the block is full. The block size is set by a value budget, `kBlockValues` of 1 << 16, divided by the column count, with at least one row per block. That way a narrow grid batches many rows and a very wide grid still writes one row at a time, never less. I also guard the division with a max of 1 so it stays safe when there are no columns. A fixed row count would be simpler, but it would make the buffer grow without limit on wide grids. Buffering the whole day would cost memory in proportion to the grid. A small lambda, `writeBlock`, writes `held * cols` floats to each file inside `named` and resets `held`. It runs whenever `held` reaches `rowsPerBlock`, and once more after the loop for any partial block.

Each row fills the buffers at offset `held * cols`, and rows still come in south-first order, so the bytes on disk and their order should not change. The cell rules stay exactly as they are; only their destination pointers move. `refuseNonFinite` still runs first. Because the tail is flushed before the function returns, a day is complete on disk when `writeDay` returns, which the later finish and commit steps probably rely on. When `nRow` is zero nothing is written, as before. The header comment on the members should now say they hold a block of rows rather than one row.

A test should write days for grids whose row count is less than, equal to, and not a multiple of `rowsPerBlock`. It should include a grid wider than `kBlockValues`, and it should compare the output files with the row-at-a-time layout, including missing and unadvanced cells. A one-row grid and a grid with zero rows are worth covering as edge cases.